A light added to every model is a default light that shines from (1, 1, 1)/sqrt 3 and overexposes textures. Full ambient plus diffuse clamps them to pure red, so renders and thumbnails look flat and washed out. New lights should be a studio light fixed relative to the eye, giving visible shading.

Today AddLightToEveryModel pushes a default-constructed LightRecord onto scene.lights and makes it the current light. It then walks every model by hand, appending a ModelLightRef with the light and 1, and setting each model's currentModelLight to the new last index. The default light gives ambient 1, so diffuse adds nothing visible and every lit texel saturates. I'll construct the record from a StudioLight instead: light in eye space at (0, 2, -1), ambient 0.3, diffuse 0.8. I'll also replace the hand-rolled loop with ShineOn over models 0 to ModelCount(). That keeps one place deciding how a light is attached to models. I still need to check that ShineOn sets currentModelLight as the loop did, and how it behaves with zero models.

The render and thumbnail tests have to change. The middle pixel of the red square becomes about 244 red with a highlight near 25 in the wide picture, and about 247 with 27 in the tall one. Points inside now only need red above 190, and points outside stay black.